The "Check for Updates" menu command exists in the menu bar, but choosing it does nothing. The app should actually check for a newer version when the user picks it. It should also check on its own at launch, once the first design is on screen. That means both after the start-up timer opens a new design and after a file is opened from the desktop or by a second launch. Without this, users never learn that an update is out.

Right now MainWindow::run treats C::CheckForUpdates the same as C::None and just returns, so the menu item is a dead end. Nothing checks at launch either. startUpTimerFired sets the menus to DesignOpen, opens the response window and plots. Files handed over by the desktop probably go straight to documents_.openFile, and no window-level hook runs after them.

I'll give the window an UpdateChecker that it owns through the Qt parent, kept as a raw pointer. It gets built with an UpdateHost carrying three callbacks: put the menus into Menus::Modal, restore them, and quit via documents_.quit(). This matches how PrintCommands is handed a PrintShell of lambdas, so the checker never needs to know about MainWindow. One difference: "menus back" calls restoreMenus() rather than forcing DesignOpen, because an update dialog can come up before any design is open. The menu command calls checkFromMenu(). The launch check, checkAtLaunch(), runs at the end of startUpTimerFired. It also runs in a new openFromDesktop(path), which wraps documents_.openFile and returns its result.

Both launch paths can fire in one session, for example a file opened by the desktop and then the timer. So checkAtLaunch itself has to make sure it runs only once per session. That needs a look in the checker. The desktop-open handler elsewhere has to route through openFromDesktop instead of calling documents_ directly. Tests should pin down three things: the menu command reaches checkFromMenu, repeated launch triggers check only once, and openFromDesktop still returns the openFile result when the file fails to open.